A skin button with an icon set but an icon size of zero or a negative value still tries to lay out and draw that icon. It also reserves space for it next to the caption. The icon should instead count as absent: nothing drawn, an empty icon rectangle, and the caption placed as if there were no icon. A bad size should not produce stray drawing or a shifted caption.

Right now SkinButtonPainter::iconRect only bails out when f.icon is null. It then hands f.iconSize straight to SkinButtonLayout::iconRect, whatever its value. The other two call sites make the same null-only check. captionRect subtracts SkinButtonLayout::iconReserve(f.iconAlign, f.iconSize) from the caption area whenever an image exists, and paint calls drawImage with whatever rectangle iconRect returns. With iconSize at 0 or below, the layout helpers get a size they were probably never meant to handle. What that produces in drawImage or in the reserved margins still needs a look.

I'm adding an iconSize <= 0 guard to iconRect so it returns an empty rect there. I'm making iconRect the single source of truth rather than copying the size check into captionRect and paint. captionRect reserves space only when iconRect(f) is non-empty, and paint computes the rectangle once, drawing only if it is non-empty. That also avoids calling iconRect twice, and it keeps the three places from drifting apart again. The caption path changes only for icons that now give an empty rect.

A test should use sizes 0 and -16 with a real icon. It should assert that iconRect is empty, and that a face with no background of its own renders fully transparent. A caption-position check would be a useful extra.